With direct records, each conflicted cell's source merge blocks the notebook merge while it runs, and then the result is stored. These source merges should be able to overlap with the rest of the merge. Errors, debug output, uuid draws and the written file must still come out in the same order as today.

Today `CellSources::start` binds the merge-source function and labels, then opens the engine session directly into `engine_`, so the first conflicted cell blocks until the session exists. I want `start` to take a `defer` flag. When it is set, the session is opened into `opening_` instead. A new `finish_session` moves it into `engine_` once the first put-off merge is actually settled. `MemberRecords` keeps `defer` false because any member access there may be visible. `DirectRecords` passes true because its later steps have no visible effect, except the uuid draws of a duplicate, a source merge, the write, and a change test whose debug record might print.

Ordering is the hard part. `NotebookMerge` settles pending merges before a uuid draw in `duplicate`, before the write, before a change test whose debug record might print, and before rethrowing any ordinary exception, so that an earlier source failure wins. The caller must call `finish_session` only when `opening_` holds a session. Tests should check that a source merge failure outranks a later step's error, and that debug output comes in the same order.